The Setup window lets the operator tick "Show" to see the gateway password as typed, but the database password for a server address has no such box. It always shows as dots, so a typo can't be checked before saving. The window also gives no sign of where the database password ends up. That password now goes into the desktop keyring when there is one, and into the settings file when there isn't. The database password should get its own Show box, which follows that field's enabled state, and a short line should say which store is in use.

Today frmSetup wires a single checkbox, chkShowPassword, to the chkShowPassword_Click slot, and that slot only flips txtPassword's echo mode. txtDatabasePassword has no toggle. showDatabasePassword() enables that field only when the address is a server address and cmdSave is enabled. When Form_Load fails, it disables a fixed list of controls. The store code is gaining a keyring path: SetupStore::passwordStore() reports Keyring or SettingsFile, and the window should say which one applies.

A second public slot written the same way would copy the same lambda-shaped logic. Instead I'll replace chkShowPassword_Click with a private pairShowBox(QCheckBox*, QLineEdit*). It connects the box's toggled signal to the line edit's echo mode, using the line edit as the context object. Both pairs then go through it in the constructor. The public slot is removed from the header, so anything else that called it needs a check, though probably only the constructor did. The header also needs forward declarations of QCheckBox and QLineEdit.

The new box has to follow the field's enabled state. In showDatabasePassword I'll set chkShowDatabasePassword's enabled state from txtDatabasePassword's after computing it. That covers a file path, a server address, and a failed load, since cmdSave is then disabled. The failure branch of Form_Load also adds the new box to its list of disabled controls. The store label text is set at the top of Form_Load, before anything that can throw, so the operator still sees it when loading fails. Both the label and the new checkbox need entries in the .ui form. Nothing resets a ticked box when the field is disabled again, so the echo mode stays whatever was last chosen; I accept that.

The test should become data-driven over the two pairs, gateway and database. For each pair it types an address that counts as a server and a password of "pw". It then clicks the box three times, checking each time that the echo mode and displayed text are masked, shown, then masked again. To cover the disabled case, the gateway row rebuilds the window without the account. The database row switches the address to a file path and checks that the box is disabled.